Today a line reader can only be made by opening a path, and it then owns its descriptor and reads the whole file from start to finish. The new vormant front end keeps one plot file open. It needs to read the header, check the first block for its value width, and read selected stretches of time steps, possibly on several threads at once. It must not reopen the file for each of these reads. It also needs to know where the header ended in the file. Line numbers must still match the whole file, so that failures point at the right line.

Right now `LineSource::open` does three things in one go. It refuses a path that contains a NUL, opens the file read-only and close-on-exec with EINTR retried, and builds a source that owns the descriptor. `refill` then calls plain `read` on `file_`, which advances the shared file position. Two sources on the same descriptor would therefore steal bytes from each other. Nothing records where in the file the current chunk began, so nothing can say how far the reader has got.

I'll split the opening logic out into a free `open_read_only` that returns either a `FileDescriptor` or an `IoError`. vormant can then hold the file itself, and `open` becomes a thin wrapper around it. I'll add a ranged constructor, `over_range(fd, start, end, first_line)`. It borrows the descriptor: `file_` stays empty at -1 and a separate `fd_` holds the descriptor the source reads from. It uses `pread` at `next_read_`, and each request is capped at both `end_` and the buffer capacity. Once `next_read_` reaches `end_`, refill yields a count of 0 and the source behaves exactly as it does at end of file. `pread` leaves the file position alone, so many sources can share one descriptor across threads. Duplicating the descriptor per source would not avoid the clash, since a duplicate shares the file position with the original. Seeking a shared descriptor would not work under concurrency at all.

I'll track `chunk_start_` and `next_read_` for unranged sources as well, so that `offset()` (chunk start plus position) works for both kinds. vormant reads the header with an end of the maximum uint64 and takes `offset()` as the first block's start. `line_number_` starts at `first_line - 1`, so reported lines count from the whole file. `start <= end` and `first_line > 0` are asserted. Tests should pin down these cases. An empty range reads as end of file at once. A range that ends mid-line yields that partial line. Line numbers count from `first_line`. Two sources interleaving over one descriptor each get their own bytes. `offset()` is correct after a header read that spans several chunks.